Today, when an event is emitted, its whole body is written out with object members sorted by name at every level. This also reorders the records it carries, such as listing rows and relayed records. Only the event's own top-level fields should be in name order. The nested records should keep the order they were built or received in, so the output reads as those records were declared.

In emit, the event object is serialized with jsonWriter(text).value(ev). As the existing comment says, that writes members in byte order of their names. A row like {"name","dir","size"} inside a tree event therefore comes out as dir, name, size. The top-level sorting is wanted, because events are treated as maps and existing tests rely on seq and type landing in name order. The recursive sorting is the problem. I'll keep the sort at the top level only. I collect pointers to the event's members, sort them by key, and then write each value with a new jsonWriter::ordered that walks arrays and objects in insertion order.

A relayed event is probably parsed into an object first, so its nested parts should keep the sender's order. The test should emit a tree event whose rows are in non-alphabetical order, and also relay one. It should check that the top-level keys are sorted while the rows and dirs keep their insertion order.